UI callbacks cannot show pictures. There is no way to put an RGBA image on the renderer's device and draw it with ImGui::Image inside the overlay. Users want to upload images, such as previews or thumbnails, show them in their UI, and release them when they are done.

Right now UiLayer holds only a descriptor pool and the ImGui context flags. draw_ui passes the draw data straight to ImGui_ImplVulkan_RenderDrawData, so the only texture the layer can sample is the font atlas. To support user images, I am giving UiLayer a UiImages member from a new gpu/ui_images.h. create_ui_layer builds it against the render pass once the Vulkan backend is up, and returns the error if that fails. draw_ui calls route_ui_images before the ImGui render so that user texture ids bind correctly. I am also updating the draw_ui comment to say that user images are included.

The renderer headers expose upload_ui_texture and release_ui_texture. These check for a missing gpu and for non-positive sizes, and the documented limit is 64 images at once. Because the images are created against the overlay's render pass, I am making both passes declare the same subpass dependency so they stay compatible. Tests should cover bad sizes, the limit, release, and an image that actually appears in a captured frame.